The tests for the file writers (exports, reports, backups and the settings file) only ever write a catalogue so big that every output is larger than the room left. The disk therefore runs out during an ordinary write, while data is still streaming. Nothing checks the other common failure: a small file that fits entirely in a file class's buffers, so every write seems to succeed and only the final flush meets a full disk. I want every writer case to also run with a tiny catalogue on a disk with no room at all, so this path stays covered.

Right now the fixture always builds one shape of data. It creates 30 disks and 3000 films with random hex titles and descriptions, plus a cover picture of twice kRoom. The comment promises that every export, report and backup is larger than kRoom even when compressed. The full-file-system test fills a tmpfs until less than kRoom is free, and the size-limit test sets RLIMIT_FSIZE to kRoom. In both, the writer hits the wall in the middle of its output. That shows the writers notice a failed write, but not that they notice a failed final flush or close. When the whole payload sits in a QFile or stdio buffer, the failure only surfaces at that last step, and that is the path I most want to pin down.

So I add a second world. World gets a `small` flag and a `room`. The small world inserts a dozen films and a 2000-byte picture, and its room is 0. The large world keeps 3000 films and kRoom. Zero room is the only honest setting for the small case. Any positive allowance could let a short file fit completely, and then the test would prove nothing. With nothing free, the small file cannot land, and the first byte the writer pushes to disk fails, which in practice is the flush.

The films insert now needs the count through `.arg`, so I split the seed SQL into three `exec` calls: disks, films, then the update of producers, companies, genres and the special title. Only the films statement goes through `arg`. The other statements stay exactly as they are, and I don't run the random-blob text through a formatting step it doesn't need.

`FullFileSystem::fill` takes the room as a parameter. The loop writes until `free - room / 2` is used up. With room 0 it aims at every free byte, and the last block may well come up short because of block rounding and metadata. For room 0 I treat a short write or a failed flush of the filler as success, since a full disk is exactly the goal. For positive room those stay failures as before. The size-limit test passes `w.room` to setrlimit, so the small case runs with a zero file-size limit and any attempt to grow a file fails. `writersSucceedWithRoom` now compares the written size against `w.room`. For the small world that only asks for a non-empty file, which still catches a writer that silently produces nothing.

The data rows become the cross product. The small and large variants of each case are named "name, small" and "name, large" through `addRow`, and each test fetches `small` next to `index`. Everything else about a case stays the same: its target, the kBefore content and the snapshot before and after. For the small variant, the expectation is that the target keeps its old bytes, no temporary file is left behind, and the writer reports the failure rather than claiming success.

I also rewrite the comments on kRoom and World to describe both catalogues. If this exposes writers that ignore a failed flush, those writers need fixing in their own code. The restore path's temporary file handling also probably needs a look, since a small restore that fails late could leave its temp file behind.